The shell's panel call, SHSipInfo, only handles reading and setting the panel's visibility state. Callers that go through it cannot read or switch the current input method and have to use the SIP functions directly. Applications ported from Windows CE expect to do this through SHSipInfo with SPI_GETCURRENTIM and SPI_SETCURRENTIM.

Today this header defines only SPI_SETSIPINFO and SPI_GETSIPINFO. Its comment says SHSipInfo reads the state the way SipGetInfo does, and it raises or lowers the panel by the SIPF_ON flag. In the implementation, any other action falls through to SetLastError(ERROR_NOT_SUPPORTED) and returns FALSE. So a CE program that asks the shell for the current input method fails. The SIP layer already has SipGetCurrentIM and SipSetCurrentIM. I want to route the shell call to those, not write a second copy of the logic. That way SHSipInfo gets the same "installed methods only" rule that SipSetCurrentIM already enforces.

In the header I need to add the action values next to the existing ones: 226 and 227, following 224 and 225. I also need to extend the comment to say that data points to a CLSID. The switch in SHSipInfo gets two cases that cast data to CLSID* and forward it. A test should set the method through the shell call and confirm it with SipGetCurrentIM. It should also read the method back through the shell call. Finally, it should check that setting an uninstalled class id fails.